When the viewer cleans up the files it produced, it should follow the same rules as the rest of the client's temp-folder cleanup. That means never following a link out of the tree and never emptying a folder that belongs to another mount. Today the viewer uses its own looser removal, so it can reach content outside what it made.

Today RemoveProduced skips any path that is not inside the client temp folder. For the rest, it tries QFile::remove and, if that fails, falls back to QDir(path).removeRecursively(). That fallback walks the tree by name with Qt's own rules. It does not work through descriptors, and it does not stop where another mount is attached inside the folder. Meanwhile clientkit is gaining a single RemovePath in TempFolderUse.h, next to EmptyFolder. RemovePath removes a file, a link or a folder tree, removes a link itself rather than following it, and leaves folders of other mounts as they are. DocumentStruct and the kdl temp cleanup already move onto it.

So I keep the IsInsideClientTempFolder gate and hand everything else to RemovePath, which replaces both the file and the folder case. That also lets me drop the QDir include. A test should check several cases. A produced folder holding a link to an outside folder leaves the outside content intact. A path outside the temp folder is left alone. Plain produced files and folders disappear.